The printer escapes JSON strings with its own hand-written routine, which duplicates what the JSON library we already depend on does. Printed strings should use that library's escaping, producing identical standard JSON output, so there is one escaping behaviour to trust and maintain.

Right now `quoted` walks each byte. It escapes the quote, the backslash and the short escapes \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied unchanged, including multi-byte UTF-8. nlohmann's `dump()` with default settings does the same. It uses the same short escapes, writes other control characters as lowercase \u00xx, and leaves non-ASCII alone because ensure_ascii is off. So I can reduce `quoted` to building an `ordered_json` from the string and appending its dump, which drops a second copy of the escaping rules. A custom serializer or `ensure_ascii` would change the output, so I won't use either.

The one real difference is invalid UTF-8. The strict handler in `dump()` throws on it, where the old code copied the bytes through. I'm relying on the reader refusing such input. I still need to check whether any other path builds `JsonValue` strings from unchecked bytes. Tests should pin quotes, backslashes, each short escape, a byte like 0x1f printing as \u001f, 0x7f and non-ASCII UTF-8 passing through unescaped, and the empty string printing as "".